The generated Bible website needs a search page, switched on as a site option, and the chapter pages should link to it from their top navigation row. The search page should look like the chapter pages: the same head, body colours, scrollbar style, navigation and footer, without a second hand-kept copy of that markup. The search index also needs every chapter's prepared text, and preparing each chapter twice, once for its page and once for the index, is wasteful. With the option off, chapter pages must come out exactly as they do now.

Today SeiteBauen writes the whole chapter page inline. The file-local helpers Hex, Ziel, Schriftart, Zeile, Leerzeile, Charset, Eigentext, Eingabetext and Kopftext sit in the anonymous namespace. The scrollbar style block, the body start with its colours and the "top" anchor, the first navigation row (overview arrow, "Zur Kapitel&uuml;bersicht", optional start page icon) and the two footer rows with the optional privacy link are written in place. KapitelseiteBauen runs TextAufbereiten and ZeilenansichtenAufteilen itself, so whoever else needs the prepared chapter has to do that work again.

A search page that has to match these pages could copy that markup, but two copies drift apart. So I'm moving the helpers and these fragments into a shared header of page building blocks. The derived style values (font list, title colour, sizes, empty cell, the two title backgrounds, link colour) go into one SeitenstilVon result, and the fragments become KoerperBeginnen, ErsteNavigationszeile, Fusszeilen and Datenschutzverweis. ScrollbarBlock becomes public next to ScrollbarEigenschaften, since it uses that function and a second page wants the same block. SeiteBauen keeps its local names by unpacking the style with a structured binding. That binding depends on member order, so I have to check that the order of the struct's members matches schriftart, titelFarbe, schriftGroesse, kleinGroesse, leerZelle, hg1, hg2, link. Otherwise the names would quietly swap colours.

The search link is a new field, suche, in Seitenwerte, taken from Websitezusaetze in both Kapitelwerte and Vorschauwerte, so the preview shows the link too. When the option is set, I build a small font-wrapped anchor to SuchseiteDateiname and hand it to ErsteNavigationszeile. It goes through ziel(), so a preview page whose links point to the top of the page gets "#top" rather than a file that isn't there. When the option is off, the link text is empty, and the first row must produce the same bytes as the current code. That's the main thing to watch in the extracted row function.

For preparing each chapter once, the text preparation adds AufbereitetesKapitel, which holds the prepared text behind a unique_ptr plus the line views into it. Keeping the text on the heap means moving the struct doesn't leave the views pointing at freed memory. I'm adding a KapitelseiteBauen overload and an hKapitelErstellen overload that take the prepared chapter. The string overload becomes a thin wrapper: it checks book and chapter first, so an invalid number fails before any text work, then calls KapitelAufbereiten and forwards. The new overload checks book and chapter again, because callers can reach it directly. The character count it passes is kapitel.text->size(), the same prepared-text length as before. Both writers share a small SeiteSchreiben instead of repeating the "not written" path.

Other places need work too. The overview page probably writes its own scrollbar block and could use ScrollbarBlock. The site generator has to prepare each chapter once, then feed it both to the new hKapitelErstellen and to the index. Any other file that used the old local helpers now needs to include the shared header.

Tests should pin a few things. With the option off, the sample chapter and preview pages must be unchanged. With the option on, the search link must sit in the first row and point to the search page file. The prepared-chapter overload must give the same page as the string one. Invalid book or chapter numbers must still be rejected by both. ScrollbarBlock must write nothing when no scrollbar colour is chosen.